The parameterised name tests cover each name length twice: one test raises the case of each character in turn, and a second test replaces each character in turn. Both build the same name and walk the same positions, so the file is longer than it needs to be. Fold them into one test per length. The test must still check that a case change keeps equality and the hash, and that a replaced character breaks both.

Right now AnyCaseIsTheSameName and EveryCharacterCounts both call Name(GetParam()) and loop i from 0 to GetParam(). In the first loop, each character becomes its upper-case letter through upper[i] - 'a' + 'A', and the test expects EqualsIgnoringCase to hold and CaseInsensitiveHash to match. In the second loop, each character becomes '_', and the test expects both to differ. The setup is the same, so I merge the two into one test. It builds an upper copy and an other copy at every position and runs all four expectations. Every current check stays. Each failure message still streams the string it tested, so a failure still shows which variant and which position broke.

I index by name.size() with std::size_t instead of the int GetParam(). That drops the static_casts from the indexing and ties the loop to the string actually under test, not to the parameter. The upper-casing arithmetic assumes Name produces only lower-case letters, and that is probably true of the helper, which is unchanged. A short comment above the test says what it pins. The comment also mentions adding a character, which this loop does not exercise, so I still need to check whether another test covers it or reword the comment. The old test names disappear, so any test filters that refer to them probably need a look.